The ini reader's text lookup returns a value with any surrounding quotes left in, so k="12D3" yields "12D3" with the quote characters still present. The Windows profile functions strip one matching pair of single or double quotes around a value. Our reader should do the same, so files written for those functions read back identically.

The text lookup, IniTextValue, is exercised here by feeding it a section "[s]" and a key line and comparing the returned bytes. Today it probably trims spaces around the value but treats quote characters as ordinary data, so a quoted value keeps its quotes. That diverges from how the profile functions behave, and callers that store quoted strings get the wrong text. I want to strip exactly one pair, and only when the first and last characters of the already-trimmed value are the same quote character, either " or '. Stripping happens after the outer whitespace trim, so spaces inside the quotes survive: k =  " 12 "  must give " 12 ".

The edge cases matter more than the main path. Mismatched quotes like "12D3' must stay untouched. A lone quote is a single character, so it would be both first and last, and it must not count as a pair and get stripped. It has to come back as ". Quotes in the middle, as in 1"2"3, are left alone. A data-driven test covering these six rows pins the behaviour down. The existing length limit for stored text probably needs checking so it still applies sensibly when quotes are removed.